The live test fixture builds its own plugin manager and carries its own copies of the request helpers: posting a message onto the worker, running code on the worker thread, collecting what a request makes the manager send, and flushing pending output. These helpers are probably needed by other request-level tests as well, and keeping private copies per fixture lets their behaviour drift. I want the live fixture to use one shared set of these helpers, with the same behaviour as today, so every request test exercises the manager the same way.

Today LiveFixture holds a raw `CPluginManage *manage` and a `sent` list. During setup it creates the manager with the serial "4400012" and 7, and connects `sendWebSocketMsgSig` with `context` as the receiver. Every message that does not start with `{"AppCpu":` goes into `sent`. Teardown answers a `{"MainType":9}` logout, then calls `stopWorker()`, deletes the manager and nulls the pointer. After that it uninstalls the provider and resets the widget. `post` queues `onRecvWebsocketMsg` on the manager. `onWorker` queues a lambda and waits up to 30000 ms for a done flag. `answersTo` and `flush` both post a `{"MainType":13,"MsgID":"marker"}` request and wait for the `Ret":1020` reply to that marker. They return everything sent before it, or "<no marker>" on timeout.

None of this is specific to live streaming. It is the general way to drive the manager from a test. I plan to move it into a base class, `RequestHarness`, in its own header, and have LiveFixture inherit it. The harness supplies `manage`, `sent`, `post`, `onWorker`, `answersTo` and `flush`, plus a `make` that builds and wires the manager and a `destroy` that stops the worker and deletes it. I could leave the fixture alone and copy the helpers into the next test that needs them, but then the marker text, the timeout and the clearing rules could quietly diverge between fixtures. One base class keeps them identical.

The filter is the part that cannot be hard-wired. The live fixture drops the periodic `AppCpu` reports because they would land between a request and its marker and break exact comparisons. Another fixture may want everything, or a different filter. So `make` takes the connection context, the serial, the number and a predicate that decides what is kept. LiveFixture passes a predicate that rejects `{"AppCpu":` messages, exactly as its lambda does now. The context stays the receiver, so the connection still dies with it.

The harness has to keep the subtle semantics. `answersTo` clears `sent` before posting, while `flush` returns what accumulated since the last clear and clears afterwards. Both cut the output at the marker. Teardown order matters too. `stop()` must still send the logout through `answersTo` before `destroy()`, because streams have to stop while the manager is alive, and only then call `install(false)` and reset the widget. The fixture keeps its own `log`, `context` and the helper that waits for pictures, which still calls `answersTo` and clears `sent` itself. Those now reach the inherited members. Any other code that named `manage` or `sent` on the fixture should still compile because the names are the same, but I should check for it.

The existing live tests are the check: they should pass unchanged, since they depend on what `answersTo`, `flush` and `onWorker` return and on the filtered contents of `sent`. If the harness got the clear-before versus clear-after behaviour wrong, or dropped the filter, those tests would show extra or missing messages. A timeout would show up as "<no marker>".